The platform D3DX math header is being trimmed. Many D3DX helpers, among them D3DXVec3Project, D3DXVec3Minimize and D3DXVec3Maximize, are leaving the exported platform API. The host integration tests still call these helpers to project mesh centres to screen points and to build world-space bounding boxes. Those tests need to keep working, with the same results, without depending on the functions being removed.

In this test file, ProjectedCentre gets the device viewport and an identity world matrix. It then calls D3DXVec3Project with the app's projection and view matrices and rejects points whose z falls outside [0,1] or whose x/y lie outside the viewport. MeshWorldBox transforms each corner with D3DXVec3TransformCoord, seeds min and max from the first corner, and grows them with D3DXVec3Minimize/Maximize. Projection and min/max are presumably going away from the public header. D3DXVec3TransformCoord and D3DXMatrixIdentity are untouched here, but I should check that they still exist. I don't want each test file to reimplement projection on its own, and a second host test file does the same projection and box-growing. So I'll add a shared test-support header, D3DXTestMath.h, with a value-returning ProjectToViewport and an ExpandBox(pMin, pMax, v).

ProjectToViewport has to match D3DXVec3Project exactly. That means the homogeneous divide, the y flip, and depth mapped into MinZ..MaxZ, so the z and bounds checks here keep their meaning. The i == 0 seeding stays, so ExpandBox only needs a component-wise min/max. The same helpers replace the calls in the other host test. A small unit test should pin the projection of a known point against a hand-computed value.